Several packet test files each carry their own copy of a small helper that writes a packet record for a protocol version and returns the bytes. The copies have drifted: some are templated, and some drop the packet name from the failure message. I want one shared helper in the common test support header, so every packet test uses it and reports failures the same way.

Today at least four test files define their own payload helper. Each one creates an empty Bytes, calls write on the packet with the version, checks has_value with EXPECT_TRUE and returns the buffer. Two are templates whose failure message includes packet_identifier(P::kind) followed by the version. A third is a template that reports only the version. The join-game test has a non-template overload that only accepts JoinGamePacket. The shared testing header already exposes Bytes, bytes_of, concat and str inside minecraft_packets::testing, and those test files already bring in `using namespace testing`. So a template placed there is found without any further changes.

I'll keep the richer form that names the packet kind, since it makes failures easier to read. The header then needs gtest, packet_kind.hpp and protocol_version.hpp. Each templated local copy must be deleted, or calls will become ambiguous. Once that's done, every existing test should pass without other edits.